The GML 2 output comes as a .xml document and a .xsd schema only. When GDAL opens it, the layer is mostly guessed: the reference system is not British National Grid, a small integer shows up as a plain Integer, and text widths are unknown. The GML layer should open in GDAL with British National Grid, the right feature count, and each field's declared type, subtype and width. That way a GML conversion agrees with the MIF conversion of the same records.

Today the conversion tests check the MIF and shapefile outputs against the reference rows and fields. For GML they only list the files produced: highways.xml, highways.xsd and turns.txt. From those two files GDAL's reader infers what it can, which leaves the reference system and several field types loose. I am giving it a feature class file beside the document that declares the layer outright. It has to be written last in Close, after the box is patched, because GDAL ignores one older than its document. The base Close forgets the fields, so I build the text before calling it. Drop must remove this file along with the others.

In this conversion test I open the GML with ogrinfo. I check for the EPSG 27700 identifier and for the feature count equal to the reference rows. Then I compare the field definitions with the MIF reference. GML and MIF name types differently, so I map them. A whole-number decimal, declared as Integer or Integer64 with a nonzero width, compares as a MIF Real of that width. A Boolean of width 1 compares as a one-character MIF String. An Int16 compares as a MIF Integer, which drops the subtype prefix. The full-layer test's expected file list also gains highways.gfs, so that list has to be updated with it.